Code inside namespace as3 still spells out as3::Ref, as3::EnableRefFromThis, as3::WeakRef and as3::make_ref even though it is already in that namespace. The qualifier is noise and the style is inconsistent across headers and sources. These names should be written unqualified everywhere inside the namespace, with no change in behaviour.

Across the runtime, code written inside namespace as3 names the shared-ownership helpers with a redundant as3:: prefix. This happens in ReleaseScope::release's parameter, in Object's base class EnableRefFromThis, in Vm's members and return types, in the ScopeChain, StringPtr and ObjectPtr aliases, and in factories like new_plain_object and bind::creates. Other code nearby already writes plain names, such as the unqualified make_array. So the prefix is a leftover spelling, not something the lookup needs. I'll drop it wherever the enclosing scope is as3 or a nested namespace like as3::bind, where unqualified lookup still reaches the outer names.

This is purely textual, so there is no runtime behaviour to test. The one real check is that everything still compiles. In particular, no nested namespace or class may declare its own Ref, WeakRef or make_ref that would shadow the as3 ones. I still need to look for that, and a full build plus the existing test suite should confirm it. Qualified uses outside as3 must keep their prefix.